When the host reads too slowly, the chip's image buffer fills up. The chip then drops scanned lines but keeps counting them, so the page comes back as good with rows missing. A read that finds the buffer full should report lost lines, and the page should fail with a device error instead of passing.

Today transferLines checks that the caller's buffer is big enough, reads the image data and lowers bytesLeft_. Nothing in it asks whether the chip had room to keep every line. The chip does not stop the motor for the host, so a full buffer drops lines without any sign. To catch this I need the image buffer's size. It is the part of the 1024-page, 8 KiB-per-page buffer memory that the shading blocks leave free, counted from page max(0xD0–0xD2) plus (0xD1 − 0xD0). So the register header gets kBufferMemoryPages and kBufferPageBytes, and Initialise works the size out into imageBufferBytes_. I clamp with std::min so a start page beyond the memory gives zero rather than wrapping around.

Only host reads free buffer room, so I read kDataAvailable before each transfer and compare waiting + bytesPerLine_ with the buffer size in 64-bit arithmetic. If a whole line doesn't fit, the read returns LinesLost and reads nothing. If the register read itself fails, the result is Failed. A zero buffer size or line size skips the check. Tests should cover the boundary where exactly one more line fits (Read) against one byte less room (LinesLost), a register failure, and the existing stall test, which now has one more transfer before its bulk read.